The shared visual building blocks in support (the capture-prefixed button, text, toggle, disclosure, progress and busy indicator, plus VornoMetrics and VornoSurface) sit loose beside unrelated helpers like Spawn and Symbols. Their names carry a "Capture" or "Vorno" prefix that says nothing about what they are, and it is hard to see which pieces make up the app's look. The styling pieces should be grouped together under one clear home and namespace, with plain names. Every view, such as the cloud account view, should use them that way, with no change to how anything looks or behaves.

Right now CloudAccountView includes support/BusyIndicator.h, support/CaptureButton.h, support/CaptureText.h and support/VornoMetrics.h. It builds its signed-out text, promise line and notice as CaptureText, its two buttons as CaptureButton with the primary and quiet kinds, and a BusyIndicator. It tints the person symbol with VornoMetrics::faded at 0.8. The prefixes only existed to avoid name clashes in the flat vorno namespace. A nested style namespace does that job, so the names can shrink to Label, Button, BusyIndicator and Metrics under support/style.

This is a mechanical rename. Every constructor argument stays the same: the 0.9/13, 0.55/12 and 0.75/12 opacity and size pairs, the Button::Kind values and the settings pointer. The header has to change with it. The forward declarations of BusyIndicator, Button and Label move into vorno::style, the primaryButton/secondaryButton accessors return style::Button*, and the member pointers take the new types. The plain QLabel for the account line stays a QLabel.

Spawn and Symbols stay where they are, because they are not styling pieces. Other users follow the same pattern. FileReviewView also needs Disclosure, ProgressBar and Toggle. The preview tool that renders the pieces to files needs Editor, Feedback, SettingsSection and Surface, and it calls Metrics::notchPalette. I still need to grep the whole project for any leftover Capture*/Vorno* reference, including build lists and tests.

I considered leaving aliases under the old names to ease the move, but that would keep two names alive. A clean rename that the compiler checks is better. There are no new behaviours to test. The existing view and preview tests should build and produce the same output, which pins down that nothing changed visually.